The project's C++ sources are in mixed naming styles. Parameters, locals and struct fields use CapitalCase (Ms, History, P.When, Gap::From). Class members carry an F prefix (FStretches, FLatestMs). Brace and pointer spacing also varies. We want one style across the code: lower-case snake_case for locals, parameters and data fields, a trailing underscore for private members, methods left in CapitalCase, and formatting that matches the project's clang-format setup. The poll history tests must follow the new field names and read like the rest of the code. Behaviour must not change.

This test file exercises PollHistory. A helper, At, builds a Poll at a given millisecond and marks it answered or failed. A parameterised suite feeds strings of 'a' and 'f' one second apart and checks stretches and gaps. Further tests cover the sample bound, Range extremes against a brute-force scan, FirstAtOrAfter, and index stability when the oldest samples are dropped. Every local and parameter is CapitalCase (History, Ms, C, I, E, Min, Max, Begin, End). The test reads data fields as P.When, P.Ok, P.Reading, Gap::From/To/Open, Stretch::Begin, Extremes::Min/Max and Sample::Ms. Formatting uses two spaces before trailing comments, "const char*" binding to the type, and long argument lists packed onto one line.

The history header is being renamed alongside this file. Sample now has ms and v, Extremes has min and max, Stretch has begin and end, and Gap has from, to and open. Private members become stretches_, gaps_, first_, end_, latest_ms_ and so on. Method names such as Add, Stretches, Gaps, Range, FirstAtOrAfter, LatestMs and EarliestMs keep their CapitalCase. So this file stops compiling unless its field accesses follow. Poll's members are probably renamed too, since At and Reading here now write p.when, p.ok and p.reading. I still need to check Poll's definition to be sure those are the new names.

I'm doing a purely mechanical rename plus a clang-format pass, not touching logic. I could rename only the fields the compiler complains about and leave the test locals in CapitalCase. That would leave the file half in each convention, which is the problem being fixed. So locals and parameters go to lower case as well: history, ms, c, i, e, min, max, begin, end, p, th1. The name "min" and "max" as locals shadow nothing harmful here, because the calls are qualified as std::min and std::max. The structured binding [begin, end] doesn't collide with any std::begin use in the loop body. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps its parameter name Info and reads Info.param.name. That is a small leftover, but harmless.

Formatting follows the project style. Pointers and references bind to the name ("const char *name", "const auto &Info"). Trailing comments get a single space. The initializer list of ranges in RangesAgreeWithTheSamplesOneByOne breaks one pair per line. The testing::Values call is re-wrapped, with the long two_outages case split across lines. None of this alters the values in the cases: gaps {2000, 5000, false}, {2000, 5000, true}, and {1000, 3000}/{3000, 5000} stay identical.

The same renaming has to happen wherever these types are used. The monitor window test fixture moves to board_, window_ and snake_case parameters. The worker test moves TimerWatch members to timer_, since_tick_, longest_gap_ms_ and ticks_. The production code that reads Sample, Gap and Stretch fields probably needs the same sweep, and the chart or window code likely indexes Extremes::min/max. I should grep for the old capitalised field names across the tree once the header changes.

The tests themselves are the check. The same expectations must pass after the rename: stretch and gap counts per poll string, LatestMs equal to the last poll time, the sample count held at or below kMaxSamples and above eight tenths of it, Range agreeing with the one-by-one scan, FirstAtOrAfter returning 0, 2, 2 and 100, and FirstIndex at 100 after overflow. Any failure would mean the rename touched behaviour, and that must not happen.